Opening a JPEG, such as the background picture the calendar shows at start-up, pulls in the toolkit's image-format plug-ins. The toolkit has to find them among its plug-ins and load them, which costs start-up time and memory just to show a background. JPEGs should open and decode fully using the system's JPEG decoder alone. The pixels and size must stay the same, and no image plug-in should be loaded.

Today a JPEG opened through FolderItem::OpenAsPicture probably goes through the toolkit's generic image reader. That reader looks up a format handler among its plug-ins and maps one of the imageformats libraries into the process. It does this at start-up, only for the background. I want the JPEG path to call the system decoder directly. Other formats can keep whatever route they use now. Shipping or preloading the plug-in another way would still pay the load cost, so it doesn't meet the need. This sits with the broader effort to keep the process lean, such as printing support loading only on first print. The decoded picture has to behave like before for compositing, scaling and drawing. Its pixel depth still needs a look against what the composition code expects.

The test should open the bundled spring-wide.jpg and check several things. It must be 1920 by 1200, and I can fold both numbers into one comparison. A pixel must not be white, which shows it really decoded. After decoding, /proc/self/maps must not mention imageformats. Earlier tests in the same process may already have loaded a plug-in, so the test should skip in that case rather than report a false failure.